The main window's layout depends on the frame the window manager draws around it. The same window size gives a different arrangement with a thick frame, a thin one, or no frame at all (for example, with no window manager running). With a sizeable frame, the tab strips and the side panel run down into the status bar, and the main tab strip can extend past the right edge of the window. The panes should be placed from the window's own size alone, so the layout is the same on every desktop and never spills outside the visible area.

Today `FrmMain::CurrentLayout` takes its width and height from `frameGeometry()`, scales them by `kTwipsPerPixel`, and passes them to `ComputeLayout` along with the client height. The layout arithmetic was written in twips for an outer window size that includes a fixed frame, so feeding it the real frame geometry ties every pane position to whatever decoration the window manager adds. With no window manager, the frame geometry equals the client size and the panes shrink. With a thick frame, the frame geometry is larger than the client area, so the panes are placed as if the window had more room than it does. That is how the tab strips end up below the status bar's top and the main tab strip ends up past `width() - 1`. There is also a timing problem: a resize event carries the widget's own new size, but the frame geometry reported during that event may not yet reflect the window manager's answer.

I considered subtracting the measured frame from the frame geometry, but that still depends on a value the window manager controls and may report late. I will compute the layout from `width()` and `height()` instead. I will route them through a layout entry point that adds back a fixed design-time frame allowance, so the existing twip constants keep their meaning. The window then gets the same arrangement it was designed for, whatever the real frame is. The frame allowance becomes two named constants, one for width and one for height, so the tests can use them in their formulas too.

`LayoutPlacesThePanes` currently derives its expected board bottom and `tabMain` width from `frameGeometry()`. Those formulas have to follow the new basis: the window's height or width times 15, plus the matching design frame constant. The `- 1600`, `- 800`, `720` and `- 4285` terms stay as they are. I should still check other places that read `frameGeometry()` for layout purposes, probably including any code that saves or restores window placement, because those may need the same treatment.

The new test should pin down two things. First, a framed window and a frameless window of the same client size (1000x750) must place every named, visible child at the same client-coordinate rectangle. The same control must also be seen on top at each control's centre, using `childAt` on the middle of the rectangle, so overlaps show up as well. Controls that share an object name inside arrays carry an `index` property, so the key has to include it, otherwise entries overwrite each other. The comparison should report controls that appear only in one run and ones that went missing, not just the ones that moved. Second, in the framed run, `tabMain`, `tabInfoBody` and `tabMainBody` must end at or above the top of `sbrMain` and at or before the window's last column.

One edge case matters for the test to mean anything. On a platform where even a normally framed window has no frame, both runs would trivially match. So the test should assert that the frame geometry equals the size exactly when the window is frameless. Each iteration needs a fresh `Start()`, `qWaitForWindowExposed` and `processEvents` before measuring, and it needs to reset the window afterwards. The tip dialog should be disabled through the ini file so it does not pop up as an extra window.

The test will keep the rectangles in a `std::map` keyed by name, which needs `<map>` included. It also needs a small helper that formats a rectangle so the failure messages can say where a control moved from and to.